Throughout the menu and toolbar code and the image tests, a variable holding one row of a descriptor table (ItemSpec, ToolSpec, ImageSpec) is named `spec`. That name repeats the type and reads like "the specification" rather than "one row of the table". Loops and lookups over kItems, kTools, kImages and kAnimations should use one clearer name for the current row, the same in every place. Nothing else should change: every handler dispatch, sensitivity rule and image check must work exactly as it does now, and the image tests must still label each failure with the file it concerns.

Today each loop over a descriptor table binds the current row to `spec`. In the image tests this covers the loop over kImages in EveryNamedIconLoadsAtItsLayoutSizeAndIsDrawn and the loops over kAnimations in WaitingAnimationsMoveAndHaveTheirSize and WaitingAnimationEdgesBlendIntoTheStyleFilesWindowColour. Each one reads `spec.name` to build a path under ImagesDir() and to feed SCOPED_TRACE; the first two read `spec.size` for the expected width and height, and the first also reads it for the pixel area. The menu code does the same with ItemSpec and ToolSpec rows in OnMenuItemActivate, OnToolButtonSignal, AddItem, SetMenusSensitive, SetToolbarSensitive and ApplyMenuVisibility.

This is a naming problem, not a bug in behaviour. A row called `spec` whose type is also a ...Spec says nothing beyond its type. I want one neutral name, `entry`, used for the current table row everywhere. I am keeping the struct types and table names as they are, because they describe what the data is and the rest of the code refers to them. Only the local binding changes. Renaming just the menu code would leave the tests using the old word for the same idea, so I am changing the tests in the same pass.

I have to confirm that the rename cannot change meaning. In each function I touch, nothing else may already be called `entry`, or the new binding would shadow it or clash with it. The lines I am editing do not use that name, but I will scan the rest of each function body before renaming. SCOPED_TRACE prints the value it is given, so the trace still shows the image file name rather than the variable name, and failure messages stay the same. In SetMenusSensitive, the special case for kItemMoveAll, which checks mask bits 12 and 14, has to keep reading the same row's `id`. The same care applies to `maskBit`, `action` and `data`. I will rename every use together so that no use is left referring to a `spec` that no longer exists, which would stop the build.

Other places may still say `spec` for a table row, for example the rest of ApplyMenuVisibility and any other loop over these tables elsewhere in the project. Those still need a look so the convention ends up uniform and not half applied. Comments that mention "spec" for a row should follow too, though I do not expect many.

No new test is needed, because behaviour must not move. The existing image tests are the check. Each icon in kImages must still load at its listed size and have an alpha channel, 4 channels, at least one clear pixel and more than area / 8 visible pixels. Each animation in kAnimations must still have its listed width and height, not be a static image, and match the window colour at its edges. If every one of these still passes, and the menus still enable, disable and dispatch as before, the rename is correct.